The series record behind the chart window depends on the engine's live simulation state. Its refresh reads rows, winnings and hit counts straight from that state, and the session lengths and the median rule are defined here, separate from the exact odds code. The record should be fed a plain snapshot of the series figures. It should share the session lengths and the median rule with the exact law, so the simulated and exact medians can never disagree. Records should be comparable for equality, so tests and callers can check that two are the same.

Today SeriesRecord::refresh takes a SimulationState. It copies Rows and Winnings, zeroes hits_, and copies Hits(level) only when isLevel(level). That ties a chart-side record to the engine's running state and forces tests to build a SimulationState. The header also keeps its own sessionLengths array {1, 10, 52, 520, 5200}, and medianNet walks byWinnings with its own loop. The odds code probably has its own copy of both, so the two can drift apart and the exact and simulated medians could end up following different rules.

I'll change refresh to take a Tally and copy rows, winnings and hits from it. I'm assuming Tally already holds hits for the level it was played at, so the isLevel guard moves out of here. The callers still need a look to confirm they fill it that way. sessionLengths becomes a using of odds::sessionLengths. medianNet delegates to odds::medianIndex and subtracts length, so it still returns none when there are no sessions or when more than half are ahead. I'm replacing the engine Play include with the odds and Tally headers. Defaulted operator== on SessionTally, PayoutPoint, Cutter and SeriesRecord gives whole-record comparison cheaply. Cutter needs one too, or SeriesRecord's defaulted comparison is defined as deleted.

The existing tests move from SimulationState to Tally. A useful new test sweeps rows and winnings and checks that the winnings caption and the payout table's last line show the same percentage, so the shared figures stay consistent. The record's median should also match the exact law's on the same counts.